Saving a file always replaces it with a new one. That breaks what hangs on the old file: another hard link to it, or its owner and mode where they cannot be set on a replacement. Some callers need an existing plain file overwritten where it is. A missing file should still be created as usual, and anything that is not a plain file should be refused.

WriteFile ends in out.Commit(). That is probably a temporary file renamed over the target, which gives a new inode. I want a sibling that opens the existing path with O_WRONLY and no O_CREAT. If the open fails with ENOENT, it falls back to WriteFile with Target::Named so a new file still appears. Any other open error becomes CannotWrite. O_NONBLOCK keeps the open from hanging on a FIFO with no reader. That open probably fails (ENXIO) and is reported as CannotWrite, not Refused. A directory likewise fails at open. Only something that opens but fstat fails on or shows is not S_ISREG (a device, say) gets the Refused error. Symlinks are followed, so the write goes to the link's target. A small RAII closer closes the descriptor on every path.

I write from offset 0 with PWriteAll, then ftruncate to the new size so a longer old file loses its tail. This is not atomic: a failure partway leaves mixed content. That is the price of keeping the inode. InjectedFault sits before the write so tests can simulate failure. Tests should pin down:
- a hard link sees the new bytes
- shorter content truncates the file
- a missing path is created
- a non-plain file is refused

Which callers switch to this still needs a look.